vorentix-sim should refuse a command line it cannot serve as asked, and say why, instead of quietly serving something else. Today a mistyped or out-of-range option may leave the simulator running as a generator the user did not ask for. The options users type, --model, --com, --bridge, --battery, and any unknown option, should each be checked, with a short, exact message. A valid model should come up with its matching firmware on the requested COM number. Tests should pin this behaviour down so it does not drift.

The simulator tests so far drive a running Simulator over a pty, setting behaviours and checking replies such as ":r52=3799,". Nothing tests how vorentix-sim reads its own arguments, probably because that parsing sits inside main and can only be reached by starting the program. I want it as a callable step, sim::ParseCommandLine, which takes the arguments as strings and returns a sim::CommandLine (the options with their behaviour, plus the COM number) or throws sim::UsageError carrying the message. This needs a new CommandLine header, and main has to change to call it.

The refusals to pin down are these. --model accepts only 1 or 2, so both 0 and 3 get "--model takes 1 or 2", and "two" gets "--model needs a number", a separate message because it is not a number at all. --com 128 gets "--com takes 1 to 127". --bridge accepts cp210x or ch343, so ftdi is refused. An option given last with no value, such as --battery, gets "--battery needs a value" and must not read past the end. Anything unrecognised, such as --fast, gets "unknown option --fast" and is not ignored.

One table-driven test loops over these cases, requires the exact message, and treats an accepted line as a failure. A second test checks the accepted path: model 1 comes up with firmware "121" and model 2 with "200", each with com 7. This ties each model to its firmware so that choosing a model always gives the matching firmware string.